After a positioned write through File_WriteAllAt, the writeback hint should cover exactly the byte range that was written, from the requested offset to its end. Today the start of that range is derived in an indirect way that can come out wrong, so flushing may miss the new data.

File_WriteAllAt writes its data in pieces of at most kWritePieceBytes. After each piece it moves offset forward and shrinks length, so neither keeps its original value once the loop ends. When the loop is done it calls StartWriteback with an end of end and a start rebuilt as end minus the distance between p and data. That start is only right if p moves forward in step with every piece. The loop, as I read it, advances offset and length, and I cannot trust p to have done the same. If it has not, the range shrinks toward end..end and the writeback hint covers nothing. Even if it has, the start depends on pointer arithmetic that is easy to break.

The simplest fix is to save offset into a const start right after the EFBIG check, before the loop changes anything, and pass start and end directly. I prefer this to adjusting how p moves because the range then no longer depends on the loop's internals. When length is zero, start equals end, as before. A test should write more than one piece and check that StartWriteback receives the original offset and offset plus length. A single-piece write should be checked the same way.